Scripted input can only time its commands by frames counted from the start of the run. When a script drives a sequence of screens whose pace differs between builds or programs, fixed frame numbers drift and commands land on the wrong screen. I want a script line `on <screen id>` that makes the following commands count from the frame in which that screen first comes on top. `on 0` should go back to counting from the start, and an unreadable id should be reported as an error.

Today `ParseInputScript` turns each readable line into a `ScriptCommand` and stable-sorts them by frame. `CScriptedInput::Frame` then runs every command whose frame is at or before the current one, and it already records `lastScreen_`. Everything is absolute. A command tied to a screen cannot be placed in that sorted list, because its real frame is unknown until the screen shows up. So I keep such commands in their own list in script order, and each one carries the screen it counts from. The parser holds a current screen that `on` sets, with 0 meaning the start. A non-numeric id yields "a screen id was expected" for that line.

At run time I remember the first frame each screen id came on top, using `emplace` so that later visits do not move it. A waiting command runs once its screen has been seen and the first-seen frame plus its own frame minus one has been reached, so "frame 1" is that very frame. A done flag per command keeps it from running again when the screen returns. `Use` must clear both the first-seen frames and the flags, and the header comment should document the new line. A screen that never appears simply leaves its commands unrun.

The test should pin down several things. Commands go into the right list, and the error names line 7. A command waits for its screen's first frame. A second block counts from its own screen. `on 0` goes back to absolute frames. Revisiting a screen runs nothing again.